When a program rewrite is killed before it finishes, a temporary copy such as "log.txt.a1B2c3" is left beside the real file and never cleaned up. These leftovers pile up in the data folder. We need a way to find and delete them for chosen file names, including wildcard patterns and regardless of letter case.

Our whole-file rewrites, such as CopyFileAtomic going through WriteFileAtomic and probably a QSaveFile, write to a temporary next to the target and then rename it. If the process dies before the rename, the temporary stays behind under the target's name plus a dot and six letters or digits. Nothing removes it, so these files build up. I will add one helper, declared in the header next to the other file routines. It scans a directory's files, hidden ones included. For each entry matching the pattern "name.XXXXXX", it strips the suffix and tests the rest against the caller's names. Those names are turned into wildcard patterns with case ignored, which fits how the code already treats names without regard to case.

Matching only on the shape is not enough. A genuine file like "backup.tar123" or "log.txt.abcdef" could match, so I limit removal to targets the caller names. The function returns the removed entries so callers can log them. A failed delete is left out of that list and does not stop the scan. Callers still need a look to decide where to run it, probably at startup. Tests should cover these points: a "log.txt.a1B2c3" file is removed when "log.txt" or "*.TXT" is given; a five-character suffix or an unlisted target is kept; the target file itself is never touched; hidden temporaries are found.